Today, a repeated key in a command call is handled only at the level of the call itself: a call that gives "cmd" twice is refused as malformed. A key repeated inside a command's arguments has no defined outcome. Each repeat should be refused wherever a reader actually reads that key, with an error naming the command and the argument. Repeats under keys that nothing reads should still be ignored, so the page is not broken by stray or unused fields.

Right now the test table covers one repeat: "cmd" given twice, answered "malformed command call". The aim is to refuse a repeat where it is read. A repeated "args" should therefore be malformed. A repeated argument should come from Call::required and Call::optional as "command save_settings: duplicate argument allowedOrigins", or with "role" in the optional case. Inside an argument's value, the reader should report something like "invalid argument fiscal: duplicate field `protocol`". I am leaving it to the parser to mark a repeated value, probably through json::is_repeated. I am not rejecting every document with a duplicate key, because that would also refuse unused keys like "x" or a repeated "id" beside "cmd". Call::argument's comment needs to say that unread repeats are ignored, and the new repeated() text belongs beside missing().

The order of checks matters in optional. If the repeat check comes after the null check, a null value given twice slips through. So a repeated null must still be refused, for example "role":"a","role":null. In this file I pin down several cases. A repeated name or args is malformed. A repeated required argument and a repeated optional argument each give their own error. An unread "x" given twice still lets save_settings answer {"origins":["a"],"role":null}. Repeats in "id" and inside an unread nested field still let greet answer "hello".